When the program is told to draw into a host window that turns out to be input-only, it does not report a clear error. SDL fails to set a video mode and then hits an X error that ends the process with status 1. It should instead stop with a clear message saying the window is input-only and cannot be drawn into.

Right now setupDisplayInWindow asks platform::hostWindowMode for the host window's mode, and that call returns only a bool. On the X side, false means there is no display, XGetWindowAttributes failed, or the window has already been destroyed. An input-only window passes that check, so its size and depth go to setVideoMode. SDL then cannot set a mode on it, and while tidying up it triggers an X error that kills the process with status 1. The fix belongs in hostWindowMode: it should check attributes.c_class against InputOutput before it records hostMode and marks the window in use.

A bool cannot tell the caller why the window is unusable, so I am turning the result into a three-way outcome: usable, missing, or shows nothing. The caller can then say why it fails instead of claiming the window cannot be found. I am replacing missingWindowMessage with a function that chooses the wording by outcome. The message buffer grows from 64 to 96 characters to fit the longer text. Any other callers of hostWindowMode and any other platform's implementation probably need the same update, and I still need to check for them. Tests should confirm that an input-only window produces the "input-only" SDLError without SDL being given a mode, and that a nonexistent id still gives "Unable to find window".